The exporter and importer depend on the concrete driver class. They do that only to reach two static helpers: the SQL CE provider check and the next-test-date calculation. They also take a concrete driver pointer. They should work against the generic driver interface, so these pieces no longer pull in the whole driver.

Today CDriver::checkSqlCeProvider asks the platform layer whether the SQL CE OLE DB provider class can be created in-process. If it cannot, it throws "sqlceoledb35.dll is not registered". CDriver::calcNextTestDate floors the date, adds the months with UTL::IncMonths and floors the result again. CDataExporter and CDataImporter call both helpers through CDriver and store a CDriver*. That forces their headers to forward-declare CDriver and their sources to include QX_Driver.h. I plan to move the bodies into free functions, CheckSqlCeProvider and CalcNextTestDate, probably in the shell header that the exporter starts to include. The CDriver members then just forward, so any remaining callers keep working and the behaviour stays the same.

The exporter and importer will then hold an AWU::ADriver*. I still need to check that nothing in them uses a CDriver-only member through mDriver. The importer also moves from TheAddIn() to ShellAddIn(). A test should confirm that CalcNextTestDate still truncates fractional dates, handles negative month counts, and matches the old member for the same inputs.